Text sprites that resize free and replace their own base and derived images by hand, repeating ownership rules that the base sprite class now keeps in one place. Resizing should go through those shared rules, so a text sprite frees exactly what it no longer shows. Its save-under buffer should come from the normal save path, sized to what that save needs.

Today CLotsaTextSprite::Resize decides whether the current image is an alpha copy. It then calls FreeDerivedImage, frees myBaseImage directly and allocates a new buffer. It sets myPixelData to either that buffer or a fresh alpha copy, and calls ReplaceBackground(w, h) when myKeepBackground is set. After mySource draws into the base, it frees the derived copy again and makes a new one. That repeats the free-and-assign rules that CSprite now puts behind SetImages and ShowDerivedImage. The base free here has no IsScreenImage check, while the old CSprite destructor guarded its frees with one. I will build the canvas first and hand both images to SetImages, which frees whichever of the old pair is no longer shown. The alpha refresh after drawing becomes a single ShowDerivedImage call.

I also drop the ReplaceBackground call. CSprite now says the background buffer is made by the first save that needs it, at the size that save needs. SaveBackground already replaces a buffer that does not fit within BACKGROUND_SLACK. A test should resize a faded text sprite and a plain one. It should check that the faded one still shows a derived copy and the plain one shows its base, and that no image is freed twice. It should also check that the background buffer appears and is sized at the next save, not at resize.